The four first-period discounted base codes (327T, 327V, 327X, 3271) that are exempt from the vocational training contribution are hard-coded in the contribution computation and repeated in a header comment. The year totals need the same list too. There should be one shared definition so the monthly contribution and the year-to-date figure cannot drift apart.

Today ComputeVocationalTrainingContribution subtracts the amounts of 327T, 327V, 327X and 3271 from the JC_SZAKKEPZES base using an inline initializer list. The comment on monthOtherVocational in YearToDateTotals names the same four codes by hand. The year-totals accumulation is being reworked, and it has to exclude those bases when it builds the year's vocational figure. A third copy of the literal list would be easy to get out of step with the others if a code is ever added or dropped.

So I'll declare the list once in the header, next to IsDiscountedBaseCode and IsAllowanceCode, as an inline constexpr std::array of four C strings. It needs to be an array, not a helper function, because the contribution code iterates over the codes to call SumOfCode, while the year totals only need a membership test. The year-totals file can wrap the array in a small std::any_of predicate. The header probably needs <array> included, which I still have to check. The comment on monthOtherVocational should point to the shared list instead of repeating the codes. A test should pin down two things: the vocational base, with the exempt codes removed and clamped at zero, stays the same as before, and the year-to-date vocational total excludes exactly these four codes.